The batch window cannot turn videos into contact sheets today. If you feed it a folder that mixes videos and pictures, each file goes through the normal job: videos are rendered like pictures, and the only way to get a sheet is to open each video and pick the contact sheet command from the preview's context menu. Add a "Contact sheets of videos" checkbox to the batch window. When it is ticked, each video should come out as a sheet with the default grid and width, and pictures in the same batch should be handled as before. A saved job should remember the choice.

Right now the contact sheet is made from a single place. The preview's context command, gui::kCommandContactSheet, asks for a destination and writes one sheet for one video, and it writes nothing for a still picture. The batch window gathers paths, an output folder and other choices in gui::BatchChoices, and on "start" it closes accepted with a plan, Planned(), for gui::BatchProgressWindow. Nothing in that flow can ask for a sheet, so a video in a batch probably just gets the ordinary render. The cause is that the sheet option exists only in the interactive dialog path and not in the batch choices or the job document.

I plan a checkbox in BatchWindow, object name "sheets", that is stored in BatchChoices. When the window plans its work, video inputs get the sheet step with the default grid and width, and pictures keep their normal job. I am not opening ContactSheetDialog for every file. A batch should run without any prompts, and the defaults are enough here. gui::AddBatchChoices has to write the choice into job::JobDocument::batch as a setting with the key "sheet" so that a saved job keeps it. I also need to check that loading a job reads that key back.

On edge cases: a picture in a sheet batch must not be sheeted and must not be skipped. The progress summary should still count it as done. The sheet should keep the default layout, and the output should use the input's base name with the batch's usual extension, so clip.jpg rather than something ending in -sheet. Whatever output picture size the batch is set to should not shrink the sheet.

The test drives the checkbox and the start button through the user interface. It adds the video and landscape.png, sets the output folder, clicks the checkbox and then "start", and checks that the dialog is accepted. It then runs the planned work in a BatchProgressWindow until it finishes. It expects two items done, clip.jpg at 1600 by 4×293+5×8 for a 4×4 grid with 8-pixel gaps, and landscape.jpg no larger than 320×240. Last, it checks that AddBatchChoices writes a "sheet" setting.